The smart tab reader only notices repeat signs at the very edges of a staff: dots right after the opening bar or right before the closing one. Songs often put "||:" and ":||" in the middle of a line, sometimes with the dots only on the middle two strings ('*' or 'o' instead of ':'). Those repeats are lost today, so the play order and the written-out song are wrong. Each bar line the reader reports should say whether a repeat begins or ends there, wherever it sits in the staff, so repeats can be resolved bar by bar instead of staff by staff.

Right now `ReadStaff` works out two booleans per staff. For each string it skips the `|` cells from `ContentStart` and checks whether the next cell is repeat dots. It does the same backwards from `End`. That sets `staff.RepeatStart` and `staff.RepeatEnd`. Anything between the first and last bar is never looked at. So "e|-1-||:-2-:||-3-|" reads as a staff with no repeat at all. The play order can only repeat whole staffs, because that is the only grain it is given.

I want the sign attached to the bar, not the staff. The bar loop in `ReadStaff` already pushes `Reading.Bars` when a column takes no time and holds a bar-like cell. I'll add a parallel `Reading.BarSigns` that gets a 0 exactly when a bar column is pushed. Then I OR in the signs found at each bar cell. Several bar cells in a row collapse to one `NextColumn`, so the signs of "||:" or ":||" land on the same bar entry, which is what I want. The fuzzer will hold `BarSigns.size() == Bars.size()`, and it will require that no bits other than `RepeatStart | RepeatEnd` are set.

The sign lookup is a small static helper, `RepeatSignsBeside`. For each of the six strings it checks whether the cell at this column is a `|` inside `ContentStart..End`. Dots in the next cell, still before `End`, mean a start. Dots in the previous cell, past `ContentStart`, mean an end. Checking every string matters because dots are often written only on the middle two strings, while the others show dashes beside the bar. Those dots then probably take time, so the bar column has to come from the `|` itself and not from a run of dots. The bounds keep the lookup from reading outside the part or into the name.

I don't want six string probes on every bar of every staff when almost no staff has repeats. So each `TPart` gets a `Dots` flag, set while the segment is scanned in `ScanPart`, and the staff ORs them together before the bar loop. There are two paths there. The per-cell path can just test `IsRepeatDots(cells[k])`. The fast run path in `take` works on masks, and a ':' there is probably counted among `Bars` but not `Pipes`. So I collect `(masks.Bars ^ masks.Pipes) & leading` into a `colons` word, and `part.Dots` becomes `dots || colons != 0`. A false positive only costs a lookup. A false negative would drop a sign, so this gate must lean towards true, and I'll check that the mask reading of ':' really holds.

With the staff flags gone, `PlayOrder` has to walk bars and their signs and place column ranges rather than staff indices. That rewrite happens alongside this one. The fuzzer will check that the ranges stay inside the song and that writing the repeats out keeps every range's notes. The existing tests must drop their `RepeatStart`/`RepeatEnd` expectations on `TSmartStaff`. The edge-of-staff case still has to come out the same, now as `{ RepeatStart, 0, RepeatEnd, 0, 0 }` over bars `{ 1, 8, 15, 15, 20 }`.

A new test should pin down signs in the middle of a staff. One case has colons on every string ("||:" and ":||" between plain bars), and should give bars `{ 1, 4, 7, 10 }` with signs `{ 0, RepeatStart, RepeatEnd, 0 }`. Another has stars only on the G and D strings with dashes elsewhere, to show that dots on two strings are enough and that bar columns still line up. An 'o' variant and a staff without dots, where every sign stays 0, round it out.